The open-job and restore-snapshot benchmarks compare a Kestrova operation against a plain program that moves the same bytes. The comparison is not fair today. The plain programs touch their buffer before their timing starts. The measured operations do not: their first iteration pays the system for memory pages the process has never used before, and that cost lands inside the timed loop. I want opening and restoring timed on memory the process already holds, so the ratios show the real extra cost of the work. What the first run costs should still be reported, so it stays visible.

Today BM_OpenJob builds a CKestrovaDoc and calls OnOpenDocument on the job path in every iteration of the timed loop. BM_RestoreSnapshot writes one undo snapshot and then restores it in each timed iteration. The very first of those iterations is the first time the process takes that much memory. On a virtual machine the system pays for pages it has never handed out, roughly up to a millisecond per megabyte. A second run reuses those pages and does not pay again. The baselines don't carry this cost, because they measure with a buffer they touched before timing starts. So part of what the ratio attributes to building the archive and objects is really first-touch cost.

I could pre-allocate or touch some memory before the loop, but I can't know how much the document code will take, or from which allocator. The allocator now also keeps per-thread caches of small blocks. The simplest honest fix is to run the exact same work once before the loop. I'll put that in a small template, RunOnceUntimed, and record its wall time with steady_clock as a user counter, first_ms, so the one-time cost is still reported beside the steady-state figure. For opening, I'll pull the loop body into an OpenAndClose helper so the warm-up and the loop are the same code. For restoring, a lambda does the same job. BM_StoreArchive and the save benchmark are left alone.

Edge cases. The untimed run must not count toward iterations or bytes processed. Since SetBytesProcessed multiplies by state.iterations(), and the warm-up happens outside the loop, it doesn't. Restoring the same snapshot twice has to be valid, which the loop already assumes. The snapshot file is removed only after both runs. The counter is set on every benchmark invocation, so the last repetition's value is the one shown, which is fine.

I also need to update the header comment to say that opening and restoring run once untimed first, and to add the chrono include. There is nothing to unit-test here. When I run it, I should check that first_ms appears and is larger than the per-iteration time, and that the steady-state open and restore times drop.